On PostgreSQL, a list that is left part-read while its window stays open can be ended by the server's idle-in-transaction timeout. Paging back to it later then fails instead of returning the remaining rows. Part-read lists should survive such a timeout and still deliver every row.

The reader for large lists on PostgreSQL runs "begin" and then declares a no-scroll cursor named qx_rows_N. It fetches a first batch and keeps the transaction open so later batches can be pulled as the user scrolls. A server or database that sets idle_in_transaction_session_timeout ends that session once it has idled past the limit. The cursor goes with it, so a list that rests part-read cannot finish. Raising the timeout at database level is not ours to do. The fix belongs in the reader: right after "begin", run "set local idle_in_transaction_session_timeout = 0". Being local, it lasts only for this reader's transaction, and other work on the connection keeps the server's setting.

The test pins this down. Before any reader exists, and only when qxtest::isPostgres(), it sets the timeout to 100ms on the current database, because the setting only applies to new sessions. It then opens clients() with setBatchSize(10), waits 400ms, calls fetchAll, and expects all 300 rows. That run probably also needs the later cases to stay unaffected by the changed database setting, which still needs a look.